Moving a preset to the desktop trash on Linux fails when its name is long. A name close to the folder's length limit is a valid file name, but the trash record for it is named after the entry plus ".trashinfo", and that record name can be longer than the trash's info folder allows. Any file the library can hold should be trashable. When the name would be too long, the trashed copy should get a shortened name that is still valid UTF-8 and still distinct. The record should still give the file's full original location, so restoring it works.

Today `claimName` splits the name at its last dot into a stem and an extension. It tries the name itself, then "stem.n.extension", and creates "info/<candidate>.trashinfo" exclusively to claim each one. Nothing checks length. A preset whose name is within nine bytes of the name limit fits in its own folder, but its record name does not fit in "info". Claiming the record then fails for every candidate, because adding ".n" only makes the name longer. So the trash never gets an entry for that file.

The limit comes from the filesystem, not from a constant. I'll use `LibraryDiskOperations::getLongestName` on the info folder. It asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. I subtract the length of ".trashinfo" to get the byte budget for the trash name. If the limit is somehow no larger than that suffix, I keep the whole limit rather than letting the subtraction underflow. A name under the budget stays exactly as it is today, including the ".n" form on a clash. When the name is too long, I shorten the stem and keep the number and extension, because the number is what keeps the candidates distinct and the extension is what the file is. If even ".n" plus the extension uses up the budget, I drop the extension and keep the number. The cut is made letter by letter with `CharPointer_UTF8::getBytesRequiredFor`, so a multi-byte character is never split into invalid UTF-8. Cutting by character count would be wrong here, because the limit is counted in bytes.

Only the name inside the trash changes. The "Path=" line in the record still comes from the `info` text the caller passes in, so the original location stays whole and restoring works. The "files" entry uses the same shortened candidate, so both names stay paired. The check against "files" should be fine because the budget is already below the limit. This needs `<cstring>` for `std::strlen`.

Tests should cover several cases. A short name keeps its form. A stem of multi-byte letters that would cross the budget is cut on a letter boundary. The record name is then no longer than the folder limit, and the number and extension survive. Two long names with the same shortened stem get distinct ".2" names. The record's Path still holds the full original name.